Saving a file replaces it through a temporary file, and that temporary file is named after the target. So when the game and a second copy or a tool, or two threads, save the same file at once, they collide on one temporary name and a save fails. A stage whose name is near the 255-byte limit cannot be saved over at all, because the temporary name runs past the limit. Every concurrent save should succeed and leave one whole version. Long names should save normally. Leftover temporaries from killed saves, in the old form or a new one, should never show up in file lists.

Today WriteFileAtomic writes to a sibling temporary file and then renames it over the target. The temporary name is the target path with kTempFileSuffix appended. The existing tests depend on that fixed name. One checks that no "data/p.txt" plus suffix remains after a write. FailedReplaceKeepsTheOldFile makes the save fail by creating a directory at "s.dat" plus suffix. The editor test does the same with "keep.stg.quorvald-partial". That fixed name is the cause of both problems. Every writer of one file uses the same temporary path. Two writers truncate and rename each other's half-written file, and one of them finds its temporary gone or replaced. The name also grows with the target, so a 250-byte stage name plus the suffix goes over the 255-byte component limit.

I want the temporary name to be short and unique per writer, independent of the target's length. A name built from the process id and a per-process counter does this, for example ".qv4711-3.quorvald-partial". It stays in the same folder, so the rename is still atomic on one filesystem. The counter covers two threads in one process, and the pid covers two processes. I considered a lock around the save, but a file lock only helps if every tool takes it, and it would not fix the name-length failure. Unique names fix both. The last rename simply wins, and every saver gets a complete file.

Because the name is no longer predictable, the tests cannot make it fail by putting a directory in its way. I need a test hook, FailWritesForTesting(path), that makes creating the temporary for that target fail and is cleared with an empty string. Tests need to set it around the failing call and reset it right after, so a failure does not leak into later tests. The editor test switches to it as well. Checking for leftovers by exact name also stops working. I will add a predicate, IsTempFileName, and count matches recursively under the game folder. After a failed write that count must be zero, so the failure path has to remove its partial file.

CFileList probably lists whatever matches the pattern. With a "*" pattern a killed save's temporary would show up as a stage or note. It should skip anything IsTempFileName accepts, and that must include the old form, "d.stg.quorvald-partial", left by earlier versions, as well as the new dotted one. The listing test gets both kinds of name. A "*" list should then report four entries: the three stages and the note. That means the folder "sub.stg" is not counted, which I need to confirm against how the list treats folders.

For concurrency the test forks two children, and each runs two threads. Every thread writes 40 saves of 48 KiB filled with its own letter, A through D. A child exits nonzero if any save failed. Afterwards the file must be exactly 48 KiB of a single letter in that range, so nothing is torn or mixed, and no temporaries may remain. I call _exit in the children so gtest teardown does not run twice. Forking while other tests hold state is acceptable here because the children only write and then exit.

A last test writes a file with a 250-byte ".stg" name under stage/original and builds its path through JoinGamePath. It saves over the file and reads "new" back. Together these tests pin down uniqueness, bounded name length, cleanup on failure, and invisibility of leftovers in listings.